Disk's read-only queries are not const. Examples are the disk name and ID, free-block counts and the GEOS check, so callers holding a const Disk cannot ask them. Subclasses also set base state through protected fields directly. The query side should be const-correct while the disk name and ID stay editable with undo.

Today diskName() and diskId() are non-const virtuals that return a mutable std::uint8_t*, and setDiskName and setDiskId write straight through that pointer after pushing an undo record. Once the virtuals become const and return const std::uint8_t*, as the subclasses now declare, these two setters no longer compile as they are. I could add a second, mutable accessor pair to every subclass. That would double the virtual surface for two call sites. Instead, the setters should cast away const on the returned pointer. This is sound because the name and ID bytes live in the image buffer, which the provider holds writable. The class only chooses to expose them read-only. I'll leave a comment saying so, to keep the cast from looking accidental.

The null check still has to come first, since SparseDisk returns nullptr. The equality short-circuit stays too, so an unchanged name pushes no undo record. Other changes go with this. Subclasses switch from poking trackCount_ and similar fields to setGeometry and the other setters. blocksFree, isBlockFree and isGeosDisk become const overrides. A test should set a name, check the bytes change, undo, and check the original 16 bytes return. Setting the same name again should add no undo entry.